Each data-backed test class builds and tears down its own installation and data module by hand. Some classes also reset shared state such as the fixed clock or headless message boxes, but not all of them do. Per-test setup and cleanup should be uniform, so that no test leaks global state into the next one.

Right now this common-queries test keeps a std::unique_ptr<TestInstallation>. In init it creates the installation and verifies openDataModule(), and in cleanup it resets the pointer. Nearly every data test class copies this pattern, and the copies have drifted. TestActionSave, TestListViews and TestAutoexecuteThread call Clock::reset() in cleanup. TestSaveFunctions sets a fixed clock but never resets it. TestEnvelopeOptions sets MessageBox headless on its own. The cause is that no single place owns the test lifecycle, so each class decides for itself which global state to undo.

I'll use a value member, TestFixture, with begin() and end(). It opens the installation and data module, and it owns whatever global resets are needed, such as the clock and the headless message boxes. A plain helper function would only hide the construction and would still leave the resets scattered. Having a begin/end pair also gives end() a single place to restore state. This class then seeds its Customer and CorrMan rows after begin() as it does now. The other test classes switch over in the same way. The fixture's reset behaviour still needs checking against each class that drops its explicit Clock::reset() or setHeadless call. A test should show that a fixed clock set in one test does not carry into the next.